The start-up/close test only reads the title and plain text of the "are you sure you want to quit" confirmation box, then clicks accept. It never checks which buttons the box offers, so a regression that drops or renames the cancel button, or mislabels the confirm button, goes unnoticed. The test should also assert the box's buttons (确认 and 取消, in that order). The handling of the box should go through the project's shared message-box reading helper, not hand-rolled widget poking.

Right now the watcher sets `confirm` to a new `ModalAnswerer` whose callback copies the box's window title and the text of the `label_content` QLabel. It converts the HTML text to plain text through a throwaway `QTextDocument` and then clicks `pushButton_accept`. The result lands in two loose strings, `closeTitle` and `closeText`. Nothing records the buttons, so the test can't say anything about what choices the user is given. It also duplicates knowledge of the box's object names in this test.

I'd rather not add a third string and another findChildren loop in the callback. I'll use the shared message-box reader from `messageboxreader.h`. `readMessageBox(&closeBox)` fills a `SeenMessageBox` with the title, the text and the button labels, and it presumably still accepts the box so that `window->close()` proceeds. I should check that the helper really clicks accept, because otherwise the close would stall. I also need to confirm that its return type can be assigned to `confirm`; the old code used `reset` on it, so it is likely a smart pointer. With the helper doing the HTML-to-text conversion, the `QTextDocument` include and the direct `ModalAnswerer` include can go from this file.

The test then compares `closeBox.title` with 温馨提示 and `closeBox.text()` with the quit question, the same expectations as before. It adds a check that `closeBox.buttons` equals 确认 followed by 取消. That last assertion pins both the labels and their order. If the helper reports buttons in some other order, for example by layout position versus creation order, I'll have to settle that against what the helper actually does.